The Varnox reader's window interface is called log_viewer. That name suggests a viewer class rather than the contract the reader needs from whatever window it loads into. The interface should be renamed to say what it is, and the fuzz harness that builds a reader should keep compiling against the renamed interface.

This fuzz entry point sets up a varnox_log, a strip_chart_model and a log_viewer, then builds a tagged_reader from the three. It includes varnox/log_viewer.h for that. The interface is now called varnox_reader_host and lives in varnox/reader_host.h. The "varnox" prefix is there because the sensor logs have their own reader_host in the same namespace. Once the old header and class are gone, this file stops building. That means I need to change the include and the type of the local object. Every member of the interface has a do-nothing default, so a plain instance still works as a silent host, just as before.

I could also rename the local variable from viewer to host, the way the test bench did. I'll leave the name as it is to keep this edit small. The reader is constructed the same way, and the pacer interval stays at 1000. I'll move the include next to the others without reordering the rest. Nothing about behaviour changes. The check is that the fuzzer builds and runs.